Every request posted to a mount handler's task manager costs more heap allocations than it needs. Since this is the hot path for each file operation, I want each request to allocate once, for the posted job itself, with the same results and the same callback delivery.

Today PostHandlerTask builds a ZykTask on the calling thread around a lambda holding copies of handler and work. It then moves that task into a second lambda for GetTaskManager()->Post. Depending on how ZykTask stores its callable, that is probably a separate allocation on top of the posted job. I plan to post one lambda that captures handler, work, callback and context by value. On the worker, it builds the ZykTask from a lambda that takes those copies by reference and runs it immediately. The reference capture is sound because the temporary ZykTask is called and destroyed inside the job's own call, while the job still owns the copies. I prefer this to moving or pre-reserving the ZykTask, which would still pay for two objects.

The catch block still guards Post failing, and the no-memory error still goes through RunOnOwnThread. ZykTask is now built on the worker, outside that try, so I need to check whether its construction can throw there. I also need to check that RefuseCall for a null mount is unchanged. A test should show that the callback fires exactly once with work's result and the original context. It should also cover the no-memory fallback.